Each internal header of the library declares its own exported entry points and the packed structs they use. A host that wants to call the pack-archive, download or other functions has to include scattered internal headers to do so. There should be one public header that declares the whole exported API. Internal headers should stop redeclaring those exports, so the API has a single place to read and keep correct.

Right now this pack header includes rqTypes.h. It defines the packed 12-byte rqPackEntry itself, with offset, packed and unpacked fields and a static_assert on its size. It also declares the RQ_API exports rqPackLoadInMem, rqPackSetPassword, rqPackExtractFiles, rqPackGetFileList, rqPackFileExists and rqPackReset. The inet header does the same for its six rqInet functions. Every module ends up owning part of the public surface, so a host needs internal headers just to get prototypes. I want ravenquill.h to hold the exports and the structs they expose, and these headers to include it. I could have kept the declarations here and had ravenquill.h include every internal header. That would drag implementation details such as kPackScrambleKey, PackStream and kInetChunk into the host's view, so I rule it out.

rqPackEntry has to move into ravenquill.h along with its pack(push, 1) layout and the size-12 static_assert. The archive reader and hosts depend on that exact layout. I add a note to this header that it is internal and its exports live in ravenquill.h. While here I also reflow PackScramble's one-line loop to the brace-less multi-line style used elsewhere. The ravenquill.h declarations still need a check against the definitions for signatures and RQ_API, and so do the other modules' headers. A test should include only ravenquill.h, call the pack functions, and check that sizeof(rqPackEntry) is still 12.